Building the project with several source files compiled together as one unit (a unity or jumbo build, probably) fails. File-local helpers in separate files share generic names such as a 0–1 clamp, a bar width, a screen height or a card width, and they collide once merged. The gradient code and the others need names that cannot clash, so the combined build compiles. Behaviour must not change.

In the gradient file, `clamp01` sits in an anonymous namespace. It maps NaN to 0 and clamps everything else into 0 to 1. `locationAt` uses it, and so does `CGGradient::createWithColorComponents`, which uses it for the grey-plus-alpha (n == 1) and RGBA component cases. The anonymous namespace only keeps the name local to its translation unit. When sources are concatenated, a second `clamp01`, probably elsewhere in the graphics code, becomes a redefinition. I could move the clamp into a shared utility header. But it is a two-line helper, so a more specific local name is the smallest fix and keeps the file self-contained. I only do the shared-header approach for the home cells, because there the identical `kWidth` of 290 is repeated across files. With the longer name, the ternary building `CGRGBA` gets too long, so I rewrap it over several lines.

Behaviour stays identical, including NaN handling and the fallback to even spacing when a location is missing. The same renaming applies elsewhere: `kSlideBarWidth`, `popScreenHeight`, `fittedToWidth` and the trade-fair check helpers. The existing gradient tests should keep passing. The test that really matters is that the combined build compiles.